Today the window's mouse pointer decides whether the window counts as busy. Setting the busy pointer by hand freezes the list's editing buttons, and the pointer enum carries odd numeric values (0, 11, 99) that work code compares against. The pointer should only show state. Whether the window is busy should come from a real run or a folder scan, and the idle pointer should be named for what it is.

Right now ImageListController::busy() returns true whenever the host's pointer is WindowPointer::Busy. A cursor shape is acting as the program's state flag. A test that calls setPointer(Busy) locks the editing buttons even though no run exists, and a run that doesn't happen to set that pointer would not lock them. I'll have busy() ask the host whether a run is in progress and check the controller's own m_scanning flag. setScanning will set that flag and also switch the pointer between Busy and Normal, so the pointer still shows the scan. I'm dropping the enum's explicit numbers and renaming Default to Normal, because nothing should compare those values any more.

In this test file that means every expectation of Default becomes Normal: the pointer history after a folder scan, and the pointer-over-list rule. That rule still leaves a Busy pointer alone and resets only non-Normal ones. Elsewhere the window tests have to start a real, stalled run to prove that the buttons are held, and also show that a busy pointer with no run holds nothing.